The quick check for whether a page may hold a searched word treats a no-break space as if it were not there, gluing neighbouring words together. A no-break space should count as an ordinary space, so a search for "HAUSHALTPLAN Rat" finds text written with one.

The test data for pagesThatMayHoldAWord has a row with the text "Haus\u00ADhalt\u2010plan\u00A0Rat". It expects a hit for the word list "haushaltsplan" and "HAUSHALTPLANRAT". The first of these is a near miss that should not match. The hit comes from the run-together form, which means the page text is probably normalised by dropping the soft hyphen, the Unicode hyphen and the no-break space alike. Hyphens inside a word are fine to drop. A no-break space, though, separates words, so dropping it is probably why the joined form matches instead of a phrase with a real space.

I want to map the no-break space to a plain space while still removing both kinds of hyphen, and to keep the case-insensitive comparison. I still need to check how the search terms are normalised so that a space in a term lines up with a space in the page text. The row should now pin down that "HAUSHALTPLAN Rat" matches, so it covers the hyphens, the space and the mixed case in one term. The rows for empty text, an empty word list, and letters beyond the first plane stay as they are.